When I measure a cup-shaped part standing upright (+z), the island count probably comes out nonzero. The flat floor of the pocket is a local low point that no edge leaves downward, so the check treats it as a region that would need support from nothing. It faces up and rests on the cup's solid base, so it is not an island. I want island counting to ignore such upward-facing pocket floors, while existing results stay the same, such as the one island for the steps part built −z.

BuildFigures::measure reports overhang area, footprint, height and island count per build direction. From the symptom, the island rule seems to take any flat group of faces with no edge leading further down along the build direction as the start of a separate piece. That fits an underside that hangs in the air. It also fits the floor of a recess, which is a local minimum along the build axis but sits on top of material. So the rule is missing a check on which way the group faces. The island logic needs a look, and it should probably count only groups that face against the build direction, meaning downward-facing undersides. I prefer that to a height or footprint test, because a pocket can sit at any height and a real island can be small. Orientation is what separates a floor from a ceiling.

To pin this down, I am adding a third part to the existing table test. It is built with testmesh::columns on a 3×3 grid with edges at 0, 4, 16 and 20. Every cell is 20 high except the middle one at 4, which gives a 20×20 block with a 12×12 pocket down to height 4. Built +z, it should show zero overhang, a 400 footprint, height 20 and zero islands.

The part lookup currently chooses between two parts with a single comparison, so it has to map the "cup" name to index 2. I am also putting one case per line so the table stays readable as it grows. The existing mushroom and steps expectations stay as they are. In particular, steps −z keeps its one island, which checks that the fix does not suppress real downward-facing islands.